The file label in the main window still speaks English only. When the program runs in another language, the verdict on an opened PRT file comes up in English. That covers the roll summary, the NTYPE and NOOT/PONS complaints, the empty-file and over-64000-holes messages, the zero paper width message, the "not a .PRT file" notice and the failed-dialog text. All of these should go through Qt's translation system so translators can render them. Numbers and patterns must still be slotted in where each language wants them, and the plain English output must stay word-for-word the same.

Right now rollSummaryText, judgeRoll, dialogFailedText, notPrtFileText and the arpentaHint helper build their text by gluing QStringLiteral fragments to values. One example is "PRT-file has NTYPE " + type + " but does not have NOOT-statements.". Another is the summary's "Gamma:    " + gammaName + "  -  NTYPE   " + nType. None of it passes through tr(), so lupdate never sees these strings and a loaded translator has nothing to replace. The label ends up in English whatever language the window is in.

Wrapping each fragment in tr() on its own would leave translators with sentence pieces and would lock the word order. I'm going to merge every message into one source string with %1/%2 placeholders, filled through arg(). So "Gamma:    %1  -  NTYPE   %2" takes gammaName and nType together, "Paper width: %1 mm" takes the fillPattern result, and "Holes to punch:%1" takes numberText. The spacing inside the literals has to stay exactly as it is now, including the odd four spaces after "Gamma:" and the missing space after "Holes to punch:". The untranslated result must match the current output byte for byte. The crlf separators stay outside the translatable strings, so translators never handle line endings. "corectly" is misspelt, but I'm leaving it, because changing it would change the English output.

These are free functions, not QObject members, so there is no tr() to call. I could write QCoreApplication::translate with a context string at every call. A small struct carrying Q_DECLARE_TR_FUNCTIONS(velmora::RollSummary) is tidier: it gives a static Label::tr, keeps every call short, and puts one fixed context into the .ts file. The other modules being converted alongside this one, apart from the job timer, use the same pattern, with Note, Caption, Status and Reason, so the translation contexts stay consistent across the project. That needs a QCoreApplication include. The struct name stays private to the file.

A few things need care. The arg() calls with two QString arguments substitute both at once, so a gammaName that happens to contain "%2" is not processed a second time. The single-argument calls are fine whatever text they receive. The fillPattern and numberText results are built before substitution, so number formatting does not change. Each multi-sentence message, such as the over-capacity one and the zero-width one, stays as separate tr() units joined by crlf, because that matches the existing paragraph breaks. The "64000" in those messages is written into the literal, so translators will see it as fixed text.

Once the strings are marked, the translation sources have to be regenerated so the new context and its strings appear. The other files in this effort (the job notice, job timer, output format descriptions, status text and PRT reader failure reasons) go through the same conversion. One more point for the reader messages: a failure reason built from Reason::tr lands in the same file label. Whether the label concatenates it or substitutes it is probably worth a look, so that mixed-language sentences don't show up.

Tests should lock down that, with no translator installed, each verdict text is identical to what it is today. That means the summary for a known HoleList with the exact spacing and CRLFs, the NTYPE messages containing the type letter, the empty and over-capacity texts, and notPrtFileText. A test that installs a stub QTranslator for the velmora::RollSummary context could also check that judgeRoll returns the translated wording with the values still in place.